The message port only learns whether the program is closing after the main window exists and its guard is attached. Before that, it has no way to tell, so a box can still pop up or a question can wait for an answer after a close has come. The message port should follow the window's close request from the moment it is made, so that once a close is taken no box shows and every question answers No.

Today QtMessagePort holds a nullable `const EventGuard*` that main sets with SetGuard after the form is built. Closing() returns false while that pointer is null. The guard lives inside MainWindowState and is built from `ports.messages`, so the message port cannot get it at construction. That ordering is why the late setter exists. Every early box and question runs unguarded.

I am moving the guard out of MainWindowState into main, made before the ports that take it, and passing it in as `ports.guard`. The guard itself needs the message port, so the port cannot depend on the guard without a cycle. Instead both share a separate close-request object that main creates first. QtMessagePort takes it by const reference in its constructor and asks `Taken()` in Closing(). The guard sets it.

SetGuard goes away, along with the guard setters on the transport, the queue worker, the download dialog and the zone login. Those now take the guard in their constructors. The existing test that builds a QtMessagePort must now pass a close request. A test should pin down that once the request is taken, ShowMessage shows nothing and AskYesNo returns false without any box.